The log masking for MCP requests still lets parts of secrets through. When a token in a query string or fragment contains characters such as closing brackets, quotes, commas or other punctuation, the masking stops early and the rest of the secret appears in the log. A secret route parameter that contains "/" is likewise only partly masked. Every secret in a logged URL should be replaced in full, wherever the URL sits in a log line. A route parameter should be masked across its slashes, and a trailing "/" that follows it should be kept.

The hand-picked cases in this file, and the ones added next to the send_request log test, cover the reported shapes: a reset-password token that holds "/" should become "[REDACTED]/[REDACTED]", and one followed by the path's trailing "/" should become "[REDACTED]/". But these cases only prove what I thought of. The masking probably decides where a secret ends from the character that follows it. That rule is what let characters like ")", "]", quotes or "." cut it short, and a few fixed examples will not show the next character that does the same.

So I want a generated test here. The secret is built from pieces drawn from exactly those troublesome characters, plus a marker "q7" that also sits at both ends. If anything after an early stop reaches the output, the trailing marker shows it. The secret goes into query values (token, api_key between other pairs) and into a fragment. Each URL is then wrapped the way log lines wrap URLs: bare, in parentheses, in square brackets with a method and a following colon, in double quotes, in single quotes followed by a period, in angle brackets, and in running text. A hand-written xorshift with a fixed seed keeps the 3000 rounds the same on every run, and printing the input text on failure makes each miss reproducible. The same generator should also drive the interface's own suite, so both layers are checked against the same inputs.

For the route case I call redact_url with "reset-password/{token}". I strip "?" and "#" from the value, because in a path those would start the query or the fragment instead of being part of the parameter. Half the time I append a trailing "/" to cover the boundary between the value and the rest of the path. The test asserts only that no marker survives, so it constrains what leaks and not the exact form of the output.